The chip engine's messages are hard-coded English and can't be translated. That covers the log lines about reading the EEPROM and the failure explanations returned when a read breaks off: adapter disconnected, adapter stopped answering, USB errors, cancelled reads and out-of-memory for transfers. The application is meant to be localised, but these are among the texts users see most, and they stay in English whatever language is chosen. All user-visible text from the read path, and from the rest of the chip engine, should go through Qt's translation system under one shared context, so translators can cover it.

Today the read path builds every user-facing string with QStringLiteral. readFailed reports "Failed to read from EEPROM". If inDeviceGone is set, it also reports "The adapter was disconnected" and returns an IoFailure whose message asks the user to plug the adapter in again. Otherwise it returns a message about the adapter no longer answering. Both failure messages carry the failing address, formatted with arg(at, 4, 16, '0'). readIntoStaging logs its progress steps in the same way: allocating, filling and submitting the bulk IN and OUT transfers. It also builds the USB error text around libusb_strerror(rc) and the Interrupted message that reports how many of the requested bytes were read. None of these literals is visible to lupdate, so no translation can reach them.

This file is made of free functions, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I'll use one context, "ChipEngine", across the read, write, session and adapter-setup code. Several strings are identical between files. "The adapter was disconnected" appears in both the read and write failure paths, and "Failed to read from EEPROM" also appears in the session's read-back failure. With one context, each of these needs only a single translation. I prefer this to a per-file context, which would split duplicates apart. I also prefer it to wrapping each string in a local helper, because lupdate needs to see the literal context and source text at each call site.

The .arg() chains stay exactly as they are and now apply to the translated string. That keeps the placeholders %1 and %2 in the source text, so translators can reorder them. The hex formatting of the address and the byte counts in the cancel message are unchanged. The libusb_strerror text is still spliced in as-is. It comes from libusb and will probably stay English, which is acceptable. The empty report(events, QString()) separator needs no translation. The strings keep their current English wording, including "Couldnt" without an apostrophe. Fixing that would change the source text, and it can happen separately.

Edge case: QCoreApplication::translate is a static call and does not need an application instance. If no translator is installed, for example in the CLI or in tests, it returns the source text unchanged. Existing behaviour and any tests that compare message text should therefore be unaffected. The multi-line literals are adjacent string concatenations, which lupdate handles as a single source string. I also need to include QCoreApplication.

Other parts of the engine need the same treatment, and I'll do them together so the context is consistent: the session's prepare/open messages, including the " at %1" device suffix; the write path, including mode.title passed through translate; and the adapter init text. Write modes pass mode.title as a plain pointer, so those titles probably need marking with QT_TRANSLATE_NOOP so lupdate collects them. That still needs a check. The .ts files for the project will need regenerating.

For testing, I want to pin down that the returned messages are unchanged when no translator is loaded. For example, a simulated disconnect mid-read should still yield an IoFailure message with the zero-padded hex address. A cancelled read should yield Interrupted with the correct byte counts. A further check could install a small QTranslator for the "ChipEngine" context and confirm that a translated message such as "USB error while reading the chip: %1" still substitutes its argument.